When a second run starts while another already holds the lock, it still opens the shared log and writes its own start separator into it. This puts stray entries into the log of the run that is actually working. A run that finds the lock held should stop with a lock-held status and leave the log untouched. Only the run that goes ahead should open and write the log.

Today a run that finds the lock held ends with Status csLockHeld but has LogOpen true. The existing test says this is on purpose: the run keeps its log open so it can tell why it stops. So when two runs start together, PELLIX.LOG ends up with two start separators, one from each. The trouble is that the log belongs to the run holding the lock. A second writer adds entries the lock holder did not write, and they can interleave with its output. I'll probably change the startup order so the lock is checked and taken before the log is opened. A run that loses the race then returns csLockHeld without ever touching the log.

That loses the "why I stopped" line in the log, so the reason for stopping has to be shown some other way, probably on the console. I still need to check where that message goes now. For the tests, LockHoldsTheProcessIdAndIsReleased should expect LogOpen to be false for the second run. OfTwoRunsStartedTogetherExactlyOneGoesAhead should find exactly one separator, at offset 0. Those tests should still check that one run gets csOk, the other gets csLockHeld, both exit with 0, and pellix.bsy is removed at the end.